The document class still carries clipboard copy and paste itself: tests call the copy-selection, paste and can-paste operations straight on the document, while other clipboard operations such as the can-copy check and the Edit > Paste handler already live with the clipboard command object. This split keeps the document large and makes the clipboard API inconsistent. Copy, paste, the paste-availability check and their helpers should belong to the clipboard command object, with the document exposing only the state they need. Behaviour must not change, and the copy/paste tests should exercise the same paths through the new owner.

Today CQuillfenEditorDoc owns CopySelectionToClipboard, PasteFromClipboard, CanPasteFromClipboard and private helpers like RenderSelectionPng and PasteTargetOpen. ClipboardCommands, constructed around a document reference, already has CanCopySelection and OnEditPaste. The copy/paste test file mixes the two, calling ClipboardCommands(doc).CanCopySelection() in one line and doc.CopySelectionToClipboard() in the next. The document header also pulls in things only these or other command groups need, such as the OpenCV include for PendingInpaintResult and the DocumentJobs header.

I am moving the copy and paste bodies onto ClipboardCommands. They stay nearly line for line the same. Members that used to be implicit become explicit through doc_: doc_.clipboard, doc_.SceneInUse(), doc_.paintSession and doc_.CommitPaintSession(). OfferToClipboard already takes a CQuillfenEditorDoc&, so it gets doc_ where it used to get *this. In CopySelectionToClipboard I hold a local const pointer to doc_.paintSession so the mask-session check reads as it did. RenderSelectionPng reads the session through doc_ as well. PasteTargetOpen follows, reading the scene through doc_.

I could keep thin forwarding methods on the document so callers don't change. That would preserve the split API and the header weight this work is meant to remove, so I'll update the callers. ClipboardCommands is cheap to build, being a wrapper around a reference, so constructing one per call in the tests, as ClipboardCommands(doc).PasteFromClipboard(), is fine and matches the existing CanCopySelection usage. The same pattern shows up in the encoded-pictures tests, which also switch export to ImportExportCommands and Jobs() to DocumentJobs::Of. Those tests need the new includes, and the implementation file now includes DeleteCommands and DocumentJobs directly rather than getting them through the document header.

A few edge cases need care. Copy must still return false without a clipboard or a selection. Copy must prefer the pixel path only for a single selected bitmap with a mask selection and no mask-editing session. If the pixel offer fails, it should fall through to committing the paint session and copying whole objects. Paste running on workers must still land before the next command, and it must honour a layer being locked in the meantime. The ordering and the doc_-based lookups have to read the current scene at call time, not a cached one. The same goes for the paint session, because a test sets doc.paintSession just before copying. The locked-layer refusal in PasteTargetOpen has to see the live layer state.

Other places that call the old document methods probably exist in menu or command-table wiring and still need a look. Anything reached through table.Execute(kCmdEditPaste) should end up at the relocated code. Friendship or accessibility of doc_.paintSession and doc_.clipboard from ClipboardCommands needs checking too.

The tests should stay the same in what they assert and change only the receiver. A paste of our own copy must match a paste of its bytes. Another program's clipboard must replace ours and keep it gone. A paste issued mid-copy must get the finished copy. A failing encode must leave the clipboard untouched when there are no workers. Masked copy must trim to visible selected pixels, and paint-session copy must unpremultiply. Copy must fall back to whole objects or sets. Paste refusals and fallbacks, pose-editor resets, foreign decoders, and failed transfers must all behave as before. Passing these unchanged is the evidence that the move is behaviour-neutral.